Rename the frontend helper classes so they lose the "CX" prefix: CXHangarUpgrades becomes HangarUpgrades, and the other frontend helpers follow. Also move the game test support header under tests/stg/game so the test layout matches the source tree. Every user and test must keep building, and no behaviour should change.

This menu-flow test includes its game helpers from "tests/game/GameTestSupport.h". It also sizes the hangar's views as CXHangarUpgrades::kItemCount + 1: one view per upgrade row, plus one more. The hangar header is moving to "frontend/HangarUpgrades.h" and the class is becoming HangarUpgrades. The support header is moving to "tests/stg/game/GameTestSupport.h", next to the stg/game source it supports. So the old include and the old class name would both break the build here. I only update the include path and the qualified name, and the test logic stays as it is. I keep no alias for the old name, because an alias would let code keep using the stale name.

The same edits are needed in the hangar screen, its header, the hangar screen tests and the frontend unit tests. The frontend unit tests also pick up ControlBindings, ExperienceCounter and OptionSettings. Other includes of the old header paths probably still need a search. The test itself pins the result: every menu scene still fits a 16:9 view, with the hangar checked on every row plus one.